The report commands work out "today" from the system clock and not from the application's shared services, so tests and any caller that fixes the date cannot steer them. They also keep their own copy of the try/catch that turns report, database and other errors into a number, description and source, and it has already drifted from the other guarded entry points. The tax form account lists are refreshed through a loose callback that the menu window has to wire up by hand. All three should come from the shared application services, and the error text the user sees should stay the same.

Right now `ReportCommands::today()` falls back to `QDate::currentDate()` whenever no explicit date is set. `guarded()` catches `ReportError`, `DbError` and `std::exception` itself and builds the "Error N in Quorvel::entry_Click::step" message from the result. `runTaxForm` calls `UpdateTaxformAccountLists` when that callback is set, and frmMenu sets it in its constructor by forwarding to `MenuCommands::hooks()`. The other modules are moving from those hooks to a command registry inside `services()`, and their error handling is moving to one shared `Guarded::Run`. This file is the last one still using the old pattern.

The plan has three parts. `today()` falls back to `services().today()`. `guarded()` calls the callback form of `Guarded::Run` and takes number, description and source from the `Failure` it reports. I want the callback form and not the title/msgBox overload, because this entry point builds its own message text and then does its own thing with it after the failure. `runTaxForm` runs the `MenuCommands::UpdateTaxformAccountLists` command through `services().commands.run`, which probably does nothing when nothing has registered it. That matches the old null check, so the frmMenu wiring can go.

Two things need checking. First, the shared classifier also recognises `AppError` and keeps its number, where the old local code would have reported 0 for it. That is a small improvement and should be fine. Second, before, a tax-list refresh that threw would escape into the caller's guard; I need to confirm that `run` still lets the exception escape rather than swallowing it. Tests should pin down three things: a `ReportError` and a `DbError` each produce the same message text as before, with "Database" as the source for the database case; `today()` follows the services clock when no date is set; and `runTaxForm` still runs the report when no refresh command is registered.